During a conversion, the command-line converter's main loop polls on a fixed 20 ms sleep. That timer sets how fast work that the worker thread hands to the main thread gets done, and how fast the tool notices that the conversion has ended. It adds latency and wakes the process for nothing while idle. The main thread should react as soon as the worker finishes or asks for synchronized work. Ctrl+C must still stop the conversion cleanly.

Today RunConvert keeps an atomic `done` flag that the engine's terminate callback sets. The loop runs while `!done`. Each pass calls MainThread::CheckSynchronize, handles a pending interrupt by restoring the old SIGINT handler and calling engine.Stop(false), then sleeps 20 ms. Nothing shortens that sleep. A synchronize request queued by the worker, or the end of the conversion, can wait for the rest of the timer, and the idle loop spins for no reason.

I will replace the sleep with a condition variable. A mutex guards two flags: `done` for termination and `woken` for "there is something to look at". One helper sets `woken`, and sets `done` when called for the end, then notifies after releasing the lock. The terminate callback calls it with end set. I also register it through MainThread::SetWakeMainThread, so a queued synchronize call wakes the loop. That hook probably needs to exist or be checked in the main-thread module. The loop becomes unconditional and checks `done` under the lock after CheckSynchronize, so work queued just before termination still runs once more. `woken` keeps a notify that arrives while the main thread is busy from being lost.

The catch is the signal path. A signal handler cannot touch a mutex or condition variable, so OnInterrupt still only bumps gInterrupts. The wait therefore keeps a 50 ms timeout so interrupts are still seen. I chose that over a self-pipe to keep the change small. After the loop I clear the wake hook before the lambdas' captures go out of scope, so a late call cannot reach dead stack state. While here, JoinTokens appends in place instead of building temporaries. A test should check that synchronized calls and termination are handled promptly, and that an interrupt still stops the engine.